The transfer progress window closes when the user clicks its title-bar close button, but the running transfer keeps going with no visible progress. Closing the window from the user should instead act like pressing Cancel, or do nothing when cancelling isn't offered. Code that closes the window itself must still be able to close it.

Right now TForm3 only reacts to cancellation through the cancel_ button's clicked signal. The lambda on it sets cancelRequested_ and emits cancelled(). There is no closeEvent override, so a close from the window manager simply hides the dialog. The transfer, which runs on the window's own thread and pumps paint events through paintNow(), carries on without any progress display. I'll move the lambda body into a requestCancel() member so that the button and the close path share one definition of "cancel". Then I'll override closeEvent. A spontaneous close comes from the user or window manager, so I ignore it and call requestCancel() only if cancel_ is not hidden. A programmatic close(), which is non-spontaneous, still falls through to QWidget::closeEvent.

The spontaneous check matters because the owning code probably closes the window when the operation ends, and that close must not be swallowed. A test should send a spontaneous close and check that the window stays open, that cancelled() fires once while the button is visible, and that it does not fire when the button is hidden. It should also check that calling close() from code still closes the window.